A cached branding image that exists and is at least MIN_BRANDING_IMAGE_BYTES is shown and never downloaded again. It can still fail to decode, or fall outside what the window accepts. In that case the launcher should fetch the image again instead of being stuck with the built-in image forever.

Right now cached_image_usable promises that a file existing with at least MIN_BRANDING_IMAGE_BYTES is shown and never fetched again. looks_like_image only checks that the file starts like a PNG, JPEG, GIF, BMP or WebP, because the core has no image decoder. The window then falls back to its built-in image when a passing file fails to load. So a cached file with a valid header that does not decode counts as usable. The window drops it each time, and the download never happens again. The core cannot decode images, so I am not moving decoding into it. I am treating the header check as a first sieve. The window stays the final judge: it refuses a file that does not decode within its limits, and that refusal has to lead to a fresh download.

In this header I am only rewriting the comments so they state that contract. The real work is probably in the window and download code. That code still needs a look: it has to report the rejection and clear or bypass the cached file, without looping endlessly on a server that keeps serving a bad image. A test should pin down three things: a file that passes looks_like_image but fails to decode is downloaded again, a good cached file is not, and a too-small file is still unusable.